The IVP test suite carries a table-driven test of when OdeResults.BVPSolved gets cleared. It mixes four situations in one loop: a clean solve, an Esc abort, an unknown function and a failing right-hand side. It also leaves shared fixture state set when it finishes. I want this test out of the suite so the IVP tests stay focused and don't depend on each other's leftover state.

The test loops over four cases. For each one it calls StartBuild, sets Log().failFrom, forces OdeResults.BVPSolved to -1 and installs a screen_.onDoEvents callback that may set RunFlags.AbortRun. It then checks two things: the message ProcessIVP returns (0, 2015 or kMsgRhsFailed), and that BVPSolved is zero only after a clean, unaborted solve. It resets RunFlags.AbortRun after each case. It never resets screen_.onDoEvents or Log().failFrom, so the last callback and the failure injection stay on the fixture. This one test is also the only reason the file includes <tuple>.

My plan is to delete the test entirely rather than repair the leaks. It checks a flag belonging to the boundary-value side through the IVP entry point, and it leans on global run flags and failure injection. That makes it brittle, and it probably overlaps with coverage elsewhere; I still need to check which suite covers BVPSolved and the message pass-through. I'll also drop the <tuple> include, since nothing else in the file should need it. FactorToleranceAndModeAreNormalised and the other tests around it stay as they are. Once it's done, the remaining IVP tests must still build and pass without relying on anything this test used to set.